The audio benchmark source that compares the SDK's encode and decode channels against SpanDSP does not follow the project's current formatting rules. Several statements run past the column limit, and trailing member comments are padded by hand in ways the formatter would not produce. The audio module sources around it have the same drift. I want this file brought into line with the formatter's output, with no change in behaviour or printed results. Otherwise every later edit to it shows unrelated formatting churn, and any check that compares files against the formatter fails.

This file is a Google Benchmark harness. `AencChannel` and `AdecChannel` drive the SDK's `MK_MPI_AENC_*` and `MK_MPI_ADEC_*` calls. `SpanEncode` and `SpanDecode` run SpanDSP's G.711 and G.726 routines on the same input. `Count` records a `samples_per_s` rate counter. A reporter class prints a summary table with the SDK rate, the SpanDSP rate, their ratio and the per-codec target. It also measures the cost of toggling readiness with two system calls. None of that logic needs to change. The problem is only that the file was laid out for a wider line than the project's formatter now allows.

The lines that break the limit are easy to find. They are the `Count` counter assignment, the chained `!=` checks around send, get and release in both channel loops, and the `g726_init` ternaries in the two SpanDSP functions. The rest are the `DoNotOptimize` calls that choose between G.711 and G.726, the two `printf` calls in `PrintSummary`, and the `pairNs` expression. I reflow each one the way the formatter would. The `printf` argument lists break after a comma and continue under the opening parenthesis. The `DoNotOptimize` ternaries break before the colon, so the two branches line up. The boolean chains break after `||`. The division in `pairNs` breaks after the operator, with `kPairs` on its own line. In the `Codec` struct the trailing comments on `word` and `engine` lose their extra padding and align as a pair. The comment on `alaw` gets the standard two spaces, because `bool g711;` has no comment and sits between them, which splits them into separate alignment groups.

I could hand-edit only the worst lines, or wrap differently to keep some lines looking nicer. That would leave the file out of step with the formatter, and the next automatic run would churn it again. The only stable result is exactly what the formatter emits for the configured style, so I write to match that. The same reformatting also touches the neighbouring audio sources. Those include the AENC path, with `IsFramePoints`, `SaveFile` and `EncodePacket`. They include the AI module, with its `ChnCtx` comments and the `AI_*` macros whose trailing backslashes need realigning. They include the ADP codec wrapper, with `OpenContext`, `Ctx` and the `ADP_CLOSE` macro. There, short single-line functions are expanded onto separate lines, and a stray blank line goes away.

The edge cases here are about keeping meaning, not about runtime behaviour. Each line break must fall at a token boundary that leaves the expression unchanged. That holds for the short-circuit order of the `||` chains, so that `GetStream` is still skipped when `SendFrame` fails. It holds for the operand grouping in the ternaries and for the division in `pairNs`. The format strings in `PrintSummary` must stay byte-identical. Only the argument list wraps, so the column widths and the "ok" and "BELOW" markers print as before. Macro continuation backslashes in the other files must each stay at the end of its line.

Nothing else in this file needs to move. The benchmark names, the rate counter, the 320-sample stepping through `Input()` and the 164-byte packets all stay as they are. The ratio targets in `kCodecs` also stay.

To pin this down, the build should compile the benchmark unchanged, and a run should print the same summary layout. The real guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the file from drifting past the limit again.